Reading a typed date is a general need, but today the only parser lives in the list filter dialog's logic. Report code such as the report query and the report list dialog has to include the filter logic just to turn a date box's text into a date. The filter logic, for its part, reaches into the list logic only to read the number a settings text begins with. These dependencies run the wrong way and tie reports to list internals. Date reading should sit with the other shared display helpers, and behave exactly as it does now.

Today `FilterLogic::readDate` trims the text and returns nothing for an empty string. It tries ISO `yyyy-MM-dd` first, then `M/d/yy`, then `M/d/yyyy`, and last the locale's short format. Any non-ISO result with a year below 1930 is pushed forward a century. The filter dialog uses it for its From and To boxes, for `statementPeriod` and for `reportCriteria`. `ReportQuery::rowCondition` and `ReportListDin::pickDate` also call it, and both include `lists/filterlogic.h` only for that. `FilterLogic::Form_Load` in turn calls `ListLogic::leadingNumber` to read its check boxes from the INI file, which is the only reason it includes `lists/listlogic.h`.

None of these functions has anything to do with filtering or lists. They are small text conversions that happen to have been written where they were first needed, and now other modules borrow them. The natural home for the date reader is `DisplayFormat`, which already turns a value into the "MM/dd/yy" text the date boxes show. Reading that text back belongs beside it. `DisplayFormat` currently sits under the document editor, though, and reports should not reach into the editor any more than into lists. So I am moving it to `app/util`, next to `conversions.h` and `amountformatter.h`. Its header then needs `<QDate>` and `<optional>` for the new declaration.

I considered leaving `FilterLogic::readDate` as a thin forwarder so callers need not change. But that keeps the reports' include of the filter logic alive, and removing that include is the whole point. The function is static and has only a handful of callers, so I will update each one. The list logic's `leadingNumber` goes the same way. `ListLogic::Form_Load`, `DataGrid1_HeadClick` and the filter logic can all use `LeadingNumber` from `conversions.h`, which `reportquery` already includes. I still need to check that `LeadingNumber` there matches the removed helper. The helper skips leading spaces, takes an optional `+` or `-`, reads at most 9 digits, and returns 0 when no digit follows. If the shared version differs, for example by allowing more digits or rejecting a sign, the saved sort column and the check-box states would read differently, and I would have to reconcile the two first.

The date body moves over unchanged, so its edge cases stay put. These include the 1930–2029 window for two-digit years, ISO winning over the slash forms, and the locale short form as the last resort. One subtlety remains: the century shift applies to every date parsed after the ISO form, not just two-digit input, so a four-digit year such as 1925 in the slash form also moves forward. Moving the code keeps that behaviour as it is; it is not something I am changing here. `savedDate` in the filter logic also goes through the reader, so dates saved to the INI file keep their ISO form.

Beyond the function itself, every include of the old `documents/editor/displayformat.h` has to point at the new path, including in the moved source file. The filter logic header loses the `readDate` declaration and its comment, and `ListLogic` loses `leadingNumber`. The reports drop `lists/filterlogic.h`. It is worth confirming that nothing else in the project called either old name.

For tests, the existing filter logic test that feeds a date in every form the boxes may hold should now call `DisplayFormat::readDate` and expect the same results. That includes the round trip through the locale's short format for July 4, 2025. The filter dialog test should keep showing that the picker writes a box text that reads back to today, or to the start date. Those tests pin the parsing rules in their new home. A small check that the saved sort key and the filter check boxes still load the same way would cover the leading-number swap.